When a Mercury 230 meter's Enable is switched off while a read is still in flight, an answer that arrives late must not be applied. The tag should stay at quality 64 and the good-packet counter should not move. Otherwise a disabled meter can show fresh good values, which misleads anyone who trusts the disable state.

The existing test EnableOffStopsTheRequestsAndOnStartsTheSessionAgain checks that no new requests go out after Enable is turned off and that the session starts again once it is turned back on. It does not cover a request that is already on the wire when the switch happens. If the driver still processes whatever comes back, the tag could flip back to 192 and GoodPackets could grow after the meter is disabled. I still need to look at how the driver handles a pending exchange when Enable drops. It probably has to discard or ignore the outstanding transaction, so that a late reply counts neither as good data nor as a packet.

The test sets that up exactly. I start with a long testperiod so there is no background polling, wait for quality 192 and three exchanges, and record GoodPackets. Then I make the peer answer 250 ms late and force a Poll. Once the fourth exchange is out, I disable the meter. The tag must first show 64, and after a 600 ms wait, long enough for the delayed answer to land, it must still be 64 with GoodPackets unchanged.